Asking for a page image trusts the page box and the scale completely. A document with an enormous page box, or a large scale, can make the renderer try to allocate gigabytes. Drawing requests that large should be refused with an empty image, while normal renders keep working.

Today `PDFDocument::renderPage` returns a null image only when there is no thread context, the index is outside `0..pageCount()`, or the scale is not positive. Otherwise it passes the request straight to `mu_renderPage`, so the pixel count is the page box times the scale squared, with no upper limit. A hostile page box, or a caller passing a large scale, therefore leads to a huge pixmap allocation. I plan to get the page size through `pageSize(index)` first and refuse the request when that size is empty or when width × scale × height × scale exceeds a fixed pixel budget. An empty size probably also covers a bad index, since the existing test expects `pageSize(4)` to be empty. That would let the separate bounds check go. I prefer refusing over clamping the scale, because a clamped image would quietly come back smaller than the caller asked for.

The test should pin several things on the reopened document, whose page 2 is 300×200. `pageSize(-1)` is empty. `renderPage(4)` is null. Scale 100 asks for 30000 × 20000 pixels, which is over the budget, so it gives null. Scale 0.5 still yields a 150×100 image.